The exercise windows can't be used with a screen reader. When a new item appears, nothing is spoken. A right or wrong answer, and the help count, are also silent. Keyboard focus stays wherever it was, so a pupil who can't see has to hunt for the answer field or the "avanti" button. We want each exercise to say, in one sentence, the judgement with its counts and then the new item. Focus should move to the first answer control when a new item comes, and to "avanti" when a right answer waits for it.

Today Esercizio::avvia, avanti and prosegui call presentaElemento directly, and mostra only calls vista_->aggiorna. The marking steps (esatto, errato, aiuta) update the Cornice but say nothing. The window therefore has nothing to hand to an accessibility layer: no sentence and no focus request. Drills that call segnaEsatto directly get face, count and sound, and no words.

My plan is to collect spoken parts between two mostra calls. annuncia appends a non-empty string, and mostra joins the parts with spaces into annuncio_ and bumps numeroAnnuncio_. Then the window can tell a new sentence from one it has already spoken, even when the text repeats. If nothing was said, the counter stays put. A private presenta wraps presentaElemento, the item's descrizione() and a focus request for Risposta. Every new-item path (avvia, avanti, and prosegui without the avanti button) goes through it. The judgement lands first because segnaEsatto and errato annuncia the Cornice's phrase before prosegui runs. Focus is a one-shot value that prendiFuoco resets to Resta, so the window moves focus only when asked. When prosegui waits for "avanti" it requests Avanti focus.

segnaEsatto moves out of line so drills that bypass esatto still announce. Those drills, like the cataloguing one, have to add their own item sentence and focus request, and the header and window need matching changes. Tests should check that the order is judgement then item, that the number rises once per non-empty sentence, and that prendiFuoco returns the request once and then Resta.